The run platform interface requires every host to provide a yes/no question, opening a page in the browser and starting the text editor. Batch mode can only stub these out, and the window platform has to carry a desktop reference just to forward them. The offer to view the finished documentation should stay with the window that makes it. Runs should need only progress, messages and the busy cursor.

Today Platform mixes two kinds of service. Some are ones any host can honour: the progress display, information and plain messages, and the busy cursor. Others only the desktop window can really provide: AskYesNo, OpenInBrowser and StartEditor. ConsolePlatform answers AskYesNo with false and leaves the browser and editor calls empty. WindowPlatform takes a Desktop& only to forward them. The one caller is the tail of RunGeneration. When interactive is set, it asks "Ready\rDo you want to view the documentation?" and opens out_dir plus "index.html". That prompt is a window matter, so I move it into TfrmMain::RunAndReport. There it happens only when RunGeneration returns RunOutcome::kCompleted. It uses dialogs_.Question and desktop_.OpenInBrowser with selection.out_dir. I assume selection.out_dir is the same directory RunGeneration writes to, and I need to check that.

I also split the progress methods into their own base, Progress, and Platform extends it. Code that only reports progress can then depend on that narrower interface. I could have kept the methods and given them default no-ops, but that would keep the false promise in the interface. Other things need updating too: ConsolePlatform drops its three overrides, and WindowPlatform loses desktop_ and its constructor argument. Any test fake probably needs the same trim. A test should pin down two things. RunGeneration must no longer ask or open anything. The window must ask only after a completed run, not after a cancelled or failed one.